The player gives no way to move between the chapters of a file. Films and recordings with chapter markers can only be sought by time or started over from the beginning. I want a Chapters menu under Play. It should list each chapter by title and start time, jump to the one picked, and offer Previous Chapter and Next Chapter on Ctrl+PgUp and Ctrl+PgDown. The chapter being played should show a check mark, and the window should name the chapter reached. When a file has no chapters, the menu should say so plainly.

Right now the Play menu ends with Play from Start, then the Audio Track, Subtitle and Speed popups. The accelerator table binds PgUp and PgDown, Ctrl+B and Ctrl+F, but nothing on Ctrl+PgUp or Ctrl+PgDown. The playback side now has a chapter command handler reached through the controller's Chapters(). It takes previous and next command ids 33009 and 33010, plus a range of 42201 to 42299 for one item per chapter. The view only routes those ids if CPlayView::Handles asks the chapter handler as well. So this file has to expose all of it: a menu entry and two keys.

I'll lay out kChapterMenu like the audio and subtitle popups. It starts with a single placeholder, "No Chapters", on kCmdChapterFirst. At runtime that placeholder is probably replaced with one item per chapter, the same way track menus fill from their first id. Below a separator go the Previous and Next commands, with their key text after the tab. I could have put Previous and Next straight into the Play menu. That would split chapter handling across two places, and a popup keeps the per-chapter list and the stepping together.

The new menu goes right after Play from Start, since both are about position, and ahead of the track popups. The accelerators are "Ctrl+PgUp" and "Ctrl+PgDown", spelled to match the "\tCtrl+PgUp" menu text. They must not collide with the existing plain PgUp and PgDown bindings. The key test requires every key to appear exactly once and to map to 33009 and 33010, so the names have to parse the way that test expects.

Tests should check the key table entries. Beyond that, they should confirm Next Chapter lands on each chapter's start within one frame. They should also confirm the menu item for the chapter reached is checked, and that Next is disabled after the last chapter. Previous steps back, and picking the first item returns to 0. Each jump should emit a "Chapter: <title>" notice. Once playback stops, the chapter list should empty again.